The hotkey-customization dialog and the toolbar-resize dialog each build their own "Ok" button the same way. Each button is marked not to be the auto-default, so that Enter stays with the edit box, and each is pushed to the right of a row. This duplication invites the two dialogs to drift apart. Both should get that button from one shared place, with no change in how it looks or acts.

Today TCustomizeHotkeys creates HotkeysOkButton as a QPushButton labelled "Ok" and calls setAutoDefault(false), because Enter belongs to EditHotKeysEditBox and must not close the dialog. It then builds a QHBoxLayout with a stretch ahead of the button and adds that row to the dialog's vertical layout. TResizeTB repeats the same steps for ResizeOkButton, where Enter should apply the number. I want one helper in a shared dialogs header that makes the non-auto-default Ok button, and a second helper that returns a right-aligned row for any widget. Keeping the row separate from the button keeps the row helper usable for other widgets, and each dialog still decides where the row goes in its own layout.

Behaviour has to stay the same. The button parent is still the dialog, the label is still "Ok", and auto-default is still off. The setFixedSize call on sizeHint stays as it is, so the row must have the same stretch-then-button shape or the hotkey dialog's size could shift. Any connect on HotkeysOkButton keeps working, because the member still holds the pointer. A test should check that pressing Enter in either edit box leaves the dialog open and that the button sits at the right edge.